Walking a key backwards over the leaves goes wrong after a node split that was interrupted partway through its writes. If the old node got written but its right neighbour did not, that neighbour's left link still points at the old node and skips the new one. Backward iteration then misses the entries in the new node and can disagree with forward iteration. Backward scans should reach the true previous leaf, or report a bad node when they cannot.

Right now prev_leaf takes left_sibling of the leaf in the main buffer, reads that block, checks it, and puts the cursor on its last entry. It never checks that the block it reached points back through its right link. After a split that stopped after the old node was written but before its right neighbour was, the neighbour's left link still names the old node. The right links are correct, though: the old node points to the new one, and the new one points to the neighbour. So when right_sibling of the block I reached is not the block I came from, I follow right links from it until one of them names `from`. The node holding that link is the real left neighbour, and it ends up in the main buffer. I stop after at most blocks_present + 1 hops, at a negative link, at a failed read, or at a node that is not a leaf. In those cases I read `b` back in and keep the old behaviour. I return bad_node only when that reread fails.

I skip the check when `from` is negative. Because the neighbour may differ from `b`, the cursor must take mb.block rather than `b`. A test should interrupt a split between those two writes, then iterate backwards and confirm that every entry comes back in order, the new node's entries included.